The `Subscript` and `DecisionVar` indexing factories each have two overloads with the same name. One takes its own list of subscripts. The other moves the expressions out of the caller's span. Which one a call site gets is decided silently by overload resolution. The emptying variant should be plainly visible at every call site.

`Subscript::try_new(Expression, SubscriptList)` wraps its list in a `std::span<Expression>` and forwards to a same-named overload. That overload checks `operand_ndim(variable)` against the subscript count and moves each expression out of the span. The header comment admits it: the subscripts are "moved out of `subscripts`". Because both share one name, a caller holding a list or span can probably end up in the consuming overload without meaning to. The reader then cannot tell that the source elements are left moved-from. `DecisionVar::index_by` has the same pair.

I prefer a distinct name with a `_moved` suffix over a tag parameter or an rvalue-only signature. It is the smallest change that makes the consumption explicit, and it leaves the owning overload's signature untouched. The forwarding call inside `try_new` has to use the new name. So do the header declaration, the Python `operand_getitem` path that passes `list->items()`, and every call site of the `index_by` span form, which still needs a search. Behaviour should not change. Tests should confirm that Python indexing still builds the same subscript and that too many subscripts still raise `IndexError`.